The graph objects keep their module-wide state as public static data members on KelLnkObject. That state is the sync dialog and window pointers, the refresh flag, the last script return code, the last batch error, the batch direction and the debug switches. Any code can read or overwrite these fields directly, and nothing can put them back to their starting values. Tests that run one batch migration or impacts pass after another therefore inherit a leftover error, return code or order. The wanted outcome: this state is held privately in one place, reached through the class, and resettable to fresh-process values.

Today the batch migration code reads and writes `KelLnkObject::sBatchError`, `KelLnkObject::_ierxco` and `KelLnkObject::sBatchOrder` as bare static members. `BuildListUnit` clears the error with `Ok()`. `BatchStartMigration` sets a database failure, or sets "Nothing to migrate" only when `Ier()` is still zero. `DoBatchMigr` sets `_ierxco` to zero before calling `xcoopr`/`xcoexe` and then stores their summed status. `EndOfMigrationBatch` overwrites `_ierxco` with the signal code, the script's exit status, 1 for an error file that does not start with a return code, or the file's code. It reports success only when the value is still zero. Because all of this lives in static definitions in the object's source file, one run's leftovers are what the next run sees, and a test cannot start from a clean slate.

My plan is to move every one of these members into a single private struct in the object's source file. It holds the modal dialog, the main window, the refresh flag, the script status, the batch error, the batch order and the two debug switches. A function-local static returns it, and static accessors on `KelLnkObject` expose it. `ResetState` assigns a fresh struct. The debug switches keep their `std::getenv` initialisers in the struct, so a reset reads MML_DEBUG_EXPAND and MML_DEBUG_CUSTOM again. That matches "the state a fresh process finds". I could keep the static members and add a reset function alongside them, but then every caller could still write the fields directly. Separate static getters and setters scattered around would also not give a single thing to reset.

The error is the awkward one. Call sites call `Set` and `Ok` on it in place, and `GetBatchError` reads four fields from it. I return `KelQorError&` from `BatchError()` rather than wrapping every method, and I document in the header that it is read and written in place. The scalars get a plain getter and setter pair. In this file the work is mechanical: every `sBatchError.` becomes `BatchError().`, `_ierxco` assignments become `SetScriptStatus(...)` and reads become `ScriptStatus()`, and `sBatchOrder` becomes `BatchOrder()` in the `GetLnkChildren` calls of `BatchFullStructure` and `BatchAnalyse`. Line wrapping shifts because the names are longer.

The order of reads and writes must stay exactly as it is. In `DoBatchMigr` the status is set to zero before launch and then to `registerStatus + launchStatus`. The following check has to read the new value through `ScriptStatus()`, not a local. In `EndOfMigrationBatch` the final "Migration done" check must still see any value written by the error-file branches above it. After a graph loop, the "After a loop, the loop error stays" rule still depends on `Ier()` being non-zero from `BuildListUnit`.

Other files need the same edit. The impacts batch code uses `BatchOrder(int)` through `SetBatchOrder`, as well as `GetBatchError`, `BatchStartImpacts` and `DoBatchImpacts`. In the object source, `GetChildren` and `ComputeLinks` use `BatchOrder()` and `DbgExpand()`, and `IsRefreshAllowed` in the header becomes `RefreshAfterSync()`. The remaining users of the sync dialog and main window pointers, and of `sDbgCustom`, probably sit in sync and window code that still needs a look so it compiles against the accessors. The header comment notes that `ResetState` does not empty the object cache; `Clean` does that.

A test should check that after `ResetState` the batch error reports `Ier()` zero, the script status is zero, the batch order is zero and the refresh flag is 1. It should check that a non-zero script status left by one migration does not make the next, reset run skip the success message. It should also check that `SetBatchOrder(1)` changes the direction `GetChildren` uses for windowless objects and the impacts file suffix. `SetDbgExpandForTesting` lets a test switch on the quick-search trace without touching the environment.